When a column carries a Count group summary, each group header shows the row count twice: once in parentheses after the group value and again as the summary text. The count should appear only once, through the summary, whenever a count summary is set.

Right now GridModel::groupText always builds the caption as the shown caption, " : ", the formatted value, and then " (count)". After that it appends the text of every non-None group summary, each preceded by two spaces. So if a Count summary is set, for example one formatted as "Rec No = 0", the header reads the value, then "(3)", then "Rec No = 3". That is redundant.

I plan to loop over the summaries first. While doing so I collect their text and note whether any of them has kind Count. Then I build the caption and add the parenthesised count only when no count summary exists. Summaries still come after the caption, in column order, so headers without a count summary look exactly as they do today.

The test puts a Count summary on Amount and groups by Created. It expects four rows, and it expects the header for the second group to read "Created : 01-03-2024  Rec No = 3", with no "(3)" in it.